Picking a factory preset from the LV2 host's preset menu does not sound the way the same preset sounds when it is recalled from the plug-in's own editor. The editor recall makes the sky jump straight to the preset's weather. The host instead sets the ports one by one, so the sky glides there, and the result audibly differs. A host preset recall should make the sky jump exactly as an editor recall does. Restoring a saved session that holds the same values must still glide, with no jump.

Right now the sky only jumps inside `drainCommands`. When the editor queues a `kSkyJump` command, the lambda reads the current parameters (weather, mix, size, brightness, wind, spacing, gust, monitor, rate), builds a primed `WeatherInput`, maps it through `computeWeatherMapping` with `mappingCalibration_`, and passes the sky targets to `stars_.skyJump`. Every other command goes to `stars_.handleCommand`. The LV2 wrapper never uses that queue for a host preset. It only sees port values change, so nothing triggers the jump.

I plan to move the jump body into its own `BlockDriver::jumpSky()`. That way `drainCommands` dispatches to it, and `process` can call it again when a new `io.skyJump` flag on `BlockIO` is set, right after the queue drains. Pushing a synthetic command onto the editor queue from the audio thread would mix two producers on a queue the editor owns, so I'd rather not. A plain flag per block keeps the LV2 side in charge of when the jump happens. Because the call comes after `drainCommands`, any parameter changes queued in the same block are already applied when the weather is read.

The LV2 side has to change too. Presets now carry state that names the factory preset index. The effect waits up to a short arrival window for all of that preset's port values to land, then sets the parameters and asks for the jump. If the ports never match, it gives up, and the sky glides as it would after a dropped jump. A test should check three things. Host preset restore through lilv must match the editor recall within a tight tolerance. Emitting only the port values must differ audibly. A session restore must not jump.